Writers to one SQLite store queue on a plain timed lock, and that lock does not serve them in the order they arrived. Under load, a write can be overtaken again and again by later ones and run out its wait even though the writes ahead of it finished in time. Writes should go strictly in arrival order, so that each waits only for the writes that came before it. A writer that gives up should leave the line without holding up those behind it. Separately, a client's search should be stopped with a clear error once its answer grows past a size limit, not only a row count.

Today `SqliteStore` holds a `std::timed_mutex writeQueue_` and passes its address to every `SqliteSession`; a session opened alone uses its own `ownQueue_`. A timed mutex promises nothing about fairness. Whichever waiter the system wakes gets the lock, and a writer that came early can lose to newcomers until its wait runs out. The comment says the queue "orders the writers", but the mutex does not do that. What I need is a ticket line.

I'll write a small `WriteTurns` class with a mutex, a condition variable, a `next_` counter that hands out tickets, and a `serving_` counter. `take(wait)` draws a ticket and waits on the condition until `serving_` reaches it or the deadline passes. `giveBack()` advances `serving_` and notifies everyone. I could keep the timed mutex and add a ticket check around it, but then there would be two locks and the unfairness would still be underneath. A condition variable with counters says what is wanted directly.

The subtle case is a writer that times out. Its ticket would otherwise stall the line forever. It records its number in a `leftQueue_` set, and `giveBack` skips every number in that set as it advances. On timeout I check `serving_ != mine` again, so a turn that arrives at the same moment as the deadline is still taken and not abandoned. Only the holder calls `giveBack`, so the ticket being served can never be one that left. I use `notify_all` because each waiter checks its own ticket. `uint64_t` counters will not wrap in practice. The session keeps its own fallback as `ownTurns_`, and the store's `open()` passes `&writeTurns_`. The callers that used `try_lock_for`/`unlock` still need a look so they use `take`/`giveBack` and give the turn back on every path, including failures.

At the same time I'm adding a byte cap to `ReadRows`. It counts each row's values and the column names and throws `AnswerTooLarge` past `maxBytes`. The default of `SIZE_MAX` keeps the existing callers unchanged, and `<cstdint>` covers both that and `uint64_t`. `classify` gains a `write` flag and `armDeadline` takes milliseconds. This probably lets a write's timeout be reported and limited differently from a read's. Their call sites in the session need updating.

Tests should pin down four things. Several writers blocked on one store proceed in the order they called `take`. A writer whose wait expires returns false and does not block the writers queued behind it. `take` succeeds at once when no one holds a turn. `ReadRows` throws once the accumulated size exceeds `maxBytes` and not before.